Every report builds its query the same clumsy way: it creates an empty QSqlQuery on the connection and then hands it to the conditions helper to be prepared, bound and run. That two-step dance is repeated in each report, including both queries of the service-orders report. We want the filtered query to come back from a single call, so each report reads as one statement and the shared setup lives in one place.

Right now RelatorioServicos::consulta declares `QSqlQuery ordens(m_db)` and then calls `condicoes.executa(ordens, ...)` with the SELECT prefix and the ORDER BY suffix. It does the same for `itens`, reusing the same conditions so the items match the listed orders. The cash report also kept its own local `executa`, which set forward-only and high numerical precision, prepared, bound and executed. That was the same setup duplicated per file. I am moving to a form where the conditions object gives back the ready query, `condicoes.consulta(m_db, prefix, suffix)`, mirroring the `Sql::read(m_db, sql, valores)` that the cash report now uses. The other reports using the conditions object switch to the same call.

For this file the change is mechanical. The SQL text, the prefix ending in WHERE, the suffix and the join of items are all unchanged. The reading loops and the early return when no orders match stay as they are. I still need to check that `consulta` keeps forward-only mode and high precision, because the money columns ValorPago and ValorTotal depend on it. A test should pin down that the orders and their items come back in DataHora/id order with exact money values under a filter.